When I start a recording from the data window and pick a file name that already exists, the old file is replaced without a word. An earlier recording can be lost just by choosing the wrong name. The window should ask first, naming the file. If I decline, the record action stays as it was and the old file is left untouched. If I agree, recording starts and the file is overwritten. A name that does not exist yet should start recording straight away, with no question.

Today the record action in the data window takes the chosen file name and starts writing. Whatever was at that path is overwritten with the header line. The writer probably now refuses to replace an existing file unless it is explicitly allowed to; the writer tests show a Create mode that fails on an existing file, and an Append mode. The window therefore has to decide, before opening, whether the user wants the file replaced, and it should ask through the same prompt object it already uses for file names and errors. That keeps the question testable without a real dialog.

I keep this as a plain yes/no question, asked only when the file exists, and put the full path in the text so the user knows what is at stake. If the answer is no, the recording must not start: the action text stays "Записать…" and the file's bytes are unchanged. If the answer is yes, the window opens the file for replacement. The action then reads "Остановить запись", and after stopping with no values received the file holds just the header. Offering append here is left for later. A choice of three answers is more than this fix needs.

The test writes a small old recording and chooses it. It declines first and checks that exactly one question was asked, that it names the file, that the action text is unchanged and that the content is intact. It then accepts and checks that a second question was asked, recording started, and after stopping the file is header only. Last, it picks a fresh name and checks that no third question is asked and recording starts. No errors may be reported along the way.